Two schema scripts write out the same "delete this table's rows when their item is deleted" trigger by hand, once per item table. One builds the source-text triggers and the other the fired-reminder triggers. Any future table keyed by item oid would copy the block again. The trigger should be written once, so these tables stay consistent and new ones are easy to add.

Today the item_sources script and the fired_reminders script are raw SQL string constants. Each repeats a CREATE TRIGGER IF NOT EXISTS ... AFTER DELETE ON <item> block for every item table. Sources cover appointments, tasks and contacts. Reminders cover only appointments and tasks. The bodies differ only in the target table and the trigger-name suffix, so copying the block is how one of them drifts. I'll add a helper in the shared encodings code that loops over the item tables and emits the same SQL text. It must keep the existing names "<item>_drop_source" and "<item>_drop_fired" exactly, and it must keep IF NOT EXISTS. Stores that already have these triggers should not get duplicates or errors, and re-running stays idempotent.

The constants become functions that return std::string. NotesAndSources can keep concatenating. PrepareReminderSchema has to pass .c_str() to Exec. The header needs <initializer_list>. HasReminderTables checks for the last object the script makes. The helper emits triggers in the list order, and the schema text itself is unchanged, so that object should probably still come last, but that check needs a look. A test should compare the sqlite_master trigger names and SQL on a fresh store against the old ones. It should also confirm that deleting an item still removes its item_sources and fired_reminders rows.